A re-export reads every page back from the export folder and compares it byte for byte, even when nothing has changed. On large sites that makes an unchanged re-export slow. Pages should be proven up to date as cheaply as copies and thumbnails already are. A page that someone rewrote or replaced in the folder must still be noticed and written again.

Today WritePage renders the page and, unless the export is fresh, calls HoldsBytes, which reads the existing file and compares it. Only copies and thumbnails are in the record, so each page costs a full read. My plan is to store, per page, the file's stamp and a 128-bit hash of its bytes, made from two 64-bit hashes. If the stamp still matches and the hash of the newly rendered bytes matches the stored one, one stat is enough. Otherwise the code falls back to HoldsBytes. A wrong record then only costs a read or a rewrite, never a stale page. Because the record's layout changes, kFormat has to go up, and Replace and Read both have to handle pages. WritePage must record the page's stamp after an up-to-date check and after a write.

The test has to cover two cases of tampering behind the record's back. In the first, the page is rewritten in place with its bytes kept. In the second, it is replaced by different bytes and given the same modification time again. The second case probably still changes some other part of the stamp, which is why it is caught. In both cases exactly one page should be written and no copy or thumbnail made again, so each step now also checks pagesWritten.